When the database rolls a verb batch back after a failed write, the store's outcome turns into a generic wrapper failure. That outcome loses whether the failed write was a refusal of the values, such as a constraint, too-big or mismatch error, or a failure of the store itself. Callers need that distinction to react correctly, while the rolled-back batch must still not count as a refusal they can carry on from.

Right now ServerDatabase::KeptInBatch turns a write whose batch the database rolled back into StoreOutcome::Failed with SQLiteException::kWrapperError and a describing text. RefusesTheValues on that result checks the primary code of the wrapper error, so it is false. The cause's own code is kept only as text, so a caller can no longer tell a refused value from a broken store. I keep the outcome a failure that never refuses the values, because the batch's earlier writes are gone and going on would be wrong. The outcome must also record, as a separate fact, whether its cause refused the values.

I add a BatchRolledBack factory that takes the cause, and I pull the code switch out into a static Refuses(int) that RefusesTheValues also uses. A RolledBackForTheValues accessor returns the stored flag. A plain Failed outcome and a default outcome report false. The test should check, for each code, that the rolled-back outcome is not Ok, does not refuse, and carries the cause's refusal.